A data-aware edit bound to a look-up or calculated persistent field accepts typing today. The keystrokes push the dataset into edit state even though such a field cannot be written. An editor on a read-only persistent field should refuse input and leave the dataset in Browse.

Today bindEditor sets the editor's data link read-only only from the editor's own ReadOnly or Properties.ReadOnly flag. It ignores whether the bound field itself can be written. A look-up field such as clinicName shows its value but is not read-only in the editor. So typing into it probably starts an edit on the visit dataset. The field definition already knows it is read-only, so the editor should follow it. I do that inside the onDataSet callback, where the real dataset is known. When it is a FormDataSet I look up the PersistentField by name and OR its readOnly into the flag. Any read-only state the link already had is kept, not overwritten. Plain datasets without persistent fields behave as before.

For the test I add a TDBEdit named ClinicNameEdit, bound to clinicName, to the form fixture. The test checks that it shows the looked-up text "อายุรกรรม". It then types a character and checks that the visits dataset stays in Browse.